In new mode, the registration window reserves the next register number in the store, but it cannot ask the store which number text that reservation actually holds. The window should be able to show the exact number the entry will be saved under, even when another window is reserving numbers at the same time. When the ID holds no live reservation, it should get an empty text.

The procedure table already has prdok_Registro_rezervacija to reserve and prdok_Registro_rezervacijos_panaikinimas to give a reservation back. A reservation is an entries row in state 0 whose number_text holds the formed number. Nothing lets the window read that text back by reservation ID. So the window would have to rebuild the number itself, and it could drift from what the store holds. I'll add a read-only, one-argument procedure, prdok_Registro_rezervacijos_numeris, that selects number_text for the given id only while state = 0. That way a released or saved entry does not count as held. The result comes back through single_value under "Numeris", the same shape release uses with "Atsakymas".

Edge cases: no matching row, or a NULL number_text. Either should give "" and not fail, so the window can treat that as "no reservation". Registering it as Access::Read matters, because it changes nothing. A test should reserve a number and check that the returned text equals the row's number_text. It should also check that after release, and for an unknown ID, the result is empty.